Several sources no longer match the project's formatting style. In this Windows file, the CreateFileW call in FlushFile and the test for an existing file in ReplacingFile::Commit are wrapped by hand, and one line runs past the column limit. I want them laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check passes and later changes show only real edits.

FlushFile opens the path with GENERIC_WRITE, all three share modes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, flushes it and keeps the last error. Commit computes `exists` as true when GetFileAttributesW succeeds and the directory bit is clear. Both are correct; only their layout is off. The argument line of the CreateFileW call is longer than the limit the rest of the code keeps, probably 100 columns. The `exists` expression is split at `&&` and aligned under the initializer, where the formatter would rather break after the `=` and keep the condition on one line. I am not going to restructure either spot, for example by pulling the share flags into a named constant. That would mean the tool's output no longer matches the file, and it would mix a refactor into what should be a whitespace-only pass.

The same pass also touches the argument parser, the test run options and the CLI tests, so this file is one part of a project-wide reformat. The tokens have to stay identical: same arguments, same order, same operators and parentheses. Nothing new needs testing. The existing replace and flush tests should pass unchanged, and the formatter's dry-run check over this file should report no differences.